Starting the application a second time on the same settings file opens a second window on the same card. Instead, the second start should bring the already running window forward and quit. Two copies writing one card can overwrite each other's edits.

In standardUserDefaults the shared store is built lazily from the path set with setStandardPath, falling back to standardPath(). That path choice lives only inline there. The single-instance check at startup must run before the Application and its delegate exist, and it needs that same path to key the hand-over by settings file. Calling standardUserDefaults early would read the file just to learn its name, and it would create the store sooner than today. So I move the choice into a static sharedPath() that returns the path without reading anything, and standardUserDefaults calls it. Both then always agree on which file counts as the card.

The main function calls sharedPath() after the --defaults option has been applied, so an explicit path wins over FIRSTAID_DEFAULTS and the configuration folder, just as it does today. The header needs the declaration. A test should start two copies on one store and check that the second exits quickly with code 0 while the first keeps running. A copy on a different store must run on its own.